The benchmark spends time rebuilding its test pattern byte by byte for every 1 MiB piece. It does this once while writing the PC file and again inside the loop that uploads through the device API, so that cost is counted in the upload numbers. The pattern should be produced once and reused, so the benchmark measures the transfer itself. The bytes on disk and the bytes sent must stay exactly as they are now.

Right now BenchFile's setup and UploadThroughApi each keep a Piece-sized buffer. For every offset `at` they refill it by calling PatternByte(at + i) on each byte, then write or send it. In UploadThroughApi that refill sits between the PlrWriteFileBlock calls, so the measured upload also pays for generating about a MiB of bytes per block. Since the point is to measure the API, that work distorts the result.

The refill isn't needed. PatternByte is i*131 + (i >> 12) truncated to a byte. Adding 2^20 to i adds a multiple of 256 to the first term and exactly 256 to the shift term. Both vanish in the cast, so with Piece at 1 MiB, as the comment says, PatternByte(at + i) equals PatternByte(i) for every piece-aligned `at`. I'll build one piece lazily in a function-local static and hand out a const reference. The file writer can use that reference directly. PlrWriteFileBlock takes a non-const pointer, though, so the upload path makes one copy up front and reuses it for every block, rather than casting away const on the shared buffer. The same pattern could come from precomputing the whole file, but that would cost FileBytes() of memory for no gain.

Edge cases: the last piece may be partial. Both loops still pass min(Piece, FileBytes() - at), so they send a prefix of the piece, and that prefix already holds the right bytes. The static initializer runs once and is thread-safe. If Piece ever stops being 1 MiB, or a multiple of 2^12 * 256, the shortcut breaks. A test should check that every byte of the written file, and of what the device receives, still equals PatternByte of its absolute offset, including a partial tail.